A stop request, by STOP_VOLUME or by the system control request with first word 3, answers success as soon as it sets StopFlag; the worker discards the snapshots later. A write arriving in that gap can reach the disk while the on-disk header still lists every snapshot, so a power cut can bring them back holding the new bytes. A failed reset is only logged. A stop should return only after the discard is durable, writes should wait for it, and a reset that cannot commit should report failure and keep every snapshot protected.

Today StopEngine takes the engine lock, checks ChangeInProgress and the mode, writes StopDiscard into StopFlag and returns. The reset happens afterwards on the worker. ResetEngine frees the slots in memory, zeroes SnapshotCount and CountCopy, calls FollowRollback, then writes the header count-first, and only logs a failure. So the caller gets STATUS_SUCCESS before anything is on disk. A write queued after the answer can go down unprotected while the header on disk still lists the snapshots. A cut before the reset's header write then leaves snapshots that restore bytes they never held. A failed commit is worse: memory says zero snapshots while disk says two, and the engine has stopped copying.

The fix is to move the reset into StopEngine itself. Under the lock it pauses the worker, runs ResetEngine when a header exists, sets StopFlag only if that succeeds, and resumes the worker. Writes that arrive meanwhile wait in the paused worker's queue. Inside ResetEngine the commit becomes the commit sector alone with a count of 0. If that write fails, the old count and CountCopy go back, and the function returns the failure, which the stop then answers. Freeing slots and clearing the bitmaps happens only after the commit, and their failures are only logged.

I could keep the reset on the worker and make writes check StopFlag. But StopFlag would be set before the commit, so the invariant would be split across two threads, and a commit failure would still leave nothing able to undo the flag. Doing it under the lock keeps the rule simple: no write moves while the header on disk lists snapshots that the engine no longer protects.

Tests that assumed an asynchronous stop now break, because the stop blocks while its reset is held. TemporaryModeOnAStoppingVolumeIsRefused has to run the stop on a Caller. The START_TEMPORARY request may then either answer or wait on the lock; presumably that is what the AnsweredOrWaitsForLock check is meant to express, which I still need to look at. After release, the stop joins with success, the switch is refused with STATUS_INVALID_PARAMETER, and the count is exactly 0 with no eventual wait. AShutdownWaitsForAStopThatPutsTheBootSectorsBack also assumed the shutdown waits on PausedEvent for the worker. It now runs the stop as a Caller and checks that the shutdown has not finished while the saved boot sectors' read is held. Its comment should stop blaming the worker.

New tests should pin down two things. First, across both entries of kStopRequests, using SendStop: hold the commit, issue a write, and confirm the write is not done. Then cut power so the held commit never lands, release it, and join both callers. After the reboot both snapshots must still be listed and restore the original bytes. Here the write waits for the held commit and, with the power already cut, never lands either, so snapshot 2 keeps its bytes. The loop needs TearDown/SetUp between rows and bails on failure.

Second, fail the held commit write and shorten its retry to nothing. The stop must answer a failure. StopFlag should stay StopNone, the mode should stay tracking, and the in-memory count should stay 2. A later overwrite must be copied and ExpectConsistent must pass. After a reboot snapshot 2 must restore kBase through kBase+2, including the block read before the overwrite. Elsewhere, the crash suite's slot check has to tolerate used slots under a count of 0, because a reset cut after its commit leaves them.